The tip-of-the-day window never comes up when the editor starts, even though users expect it alongside the other help and viewer windows. After startup finishes and the main window is shown, the tip should appear automatically, following whatever the viewer logic decides, without disturbing forwarded or early-exit launches.

Right now Main builds the window and the SingleInstance, then calls StartUp with the command-line arguments. It returns 0 unless the result is StartUpResult::WindowShown, and then falls through to the event loop. Nothing at this point asks for the startup tip. The main window now owns a ViewerWindows object, reached through window->viewers(), and that object handles the tip, hex, ASCII table, print and help dialogs. So the natural place for the startup call is here, right after we know the window is actually visible. Putting it inside StartUp or the frmMain constructor would risk showing it before the window appears or during a forwarded launch.

I'll add the ViewerWindows include and call ShowTipAtStartUp inside the existing try block. That way any exception goes through the CriticalError reporting path like the rest of startup. Whether the tip is suppressed by a user setting is probably decided inside ShowTipAtStartUp, and I still need to check that. A test should confirm that the tip is requested only when StartUp reports WindowShown.